A WAV source whose data chunk claims more audio than the file actually holds is refused outright. The failure reads "the data chunk claims 4000 bytes, the file holds 1003", so a file that was merely cut short yields nothing at all. I want such a file converted as far as its audio goes, in whole frames. The conversion should count as a success and carry a short note saying how much was there against how much was promised, in seconds. When the output keeps the source's own format, its header must match the data actually written.

Today the WAV engine treats a data chunk that runs past the end of the file as a refusal. The header reading fails with a size-mismatch reason, and the conversion reports that reason as a failure. That is too strict for the common case of a download or copy that stopped early: the frames that are there are perfectly good. The other size mismatches, such as a chunk that claims 1000 bytes with 1040 following it, should still be refused. I only want to relax the case where the file simply ends.

The header reader should report both the size the chunk claims and the audio actually available, trimmed to whole frames. The engine then converts what is available and returns success with a reason in the form "source ends early: 0.31 of 1.25 s". So a successful outcome can now carry a warning, and the progress rows will need to show it as a tooltip on a Done row. The same-format path needs care. If it links or copies the source as it is, the output inherits a header that claims 40000 bytes and would lie. It has to write a fresh header and copy only the available bytes. Seconds come from whole frames at the source rate, shown to two decimals.

The test uses 1.25 s of 16-bit stereo noise at 8 kHz, cut to 10003 data bytes, so the trailing partial frame must be dropped. For both mono and stereo output it should pin down: success, the exact reason text, a data size of 2500 frames at the output's frame width, and a file length equal to the header plus that data. For stereo it should also check that the bytes are the first 10000 of the source.